The line-end index is built with SSE2 on x86-64 even where the processor has AVX2, which leaves speed unused on most current machines. After every refill, the text stream also runs a separate byte search for CR over the whole buffer, though most mailboxes hold none. We want the index pass to use AVX2 where the processor has it, chosen at run time, since AVX2 is not in the x86-64 baseline. Where that pass sees no CR, the separate search should be skipped. Line-end and CR results must stay exactly as they are today.

Today LineEndIndex::Build calls BitsOfWord on each whole 64-byte word of the buffer and BitsOfBytes on any tail. BitsOfWord is SSE2 or NEON as the build's target gives, and a byte loop elsewhere. Refill then always sets next_cr_ with FindByte('\r', 0), a second pass over the buffer that usually finds nothing. AVX2 can't be a compile-time target because it isn't in the x86-64 baseline. So I'm adding a whole-word routine compiled with gnu::target("avx2") and choosing it through __builtin_cpu_supports. Build keeps the choice once, in a function-local static.

The AVX2 pass already loads every byte, so comparing against CR costs almost nothing. I'll OR those compares into one register and return whether any CR was seen. Build stores that as may_hold_cr_ and ORs in a memchr over the tail. Refill then skips FindByte when the index reports none. The plain routine, a loop over BitsOfWord, doesn't look for CR and always answers true. That keeps its contract simple: a false answer only ever means "looked and found none". I could have added CR compares to the SSE2 and NEON paths too. I'm keeping this to AVX2 for now; since those routines answer true, the byte search stays as it is there. may_hold_cr_ starts true, so an index that was never built won't suppress the search. On non-GCC/Clang or non-x86-64 builds, HasAvx2 returns false and the AVX2 name forwards to the plain routine. That way the test and the selector compile everywhere.

There are edge cases to watch. Whole-word counts of zero mean nothing is compared and the answer is false; the tail memchr then covers any CR. A CR that falls only in the tail must still raise the flag. The two 32-byte halves must end up in the right halves of the 64-bit word, high half shifted by 32. The loads must be unaligned, because the buffer can start anywhere.

The test should run every routine available on the machine. It should run the AVX2 one only when HasAvx2 says so, and print a note otherwise. Inputs should come from every start offset 0..63 over a buffer holding all byte values, with CR stripped. Then I put a CR at chosen places in turn: at word starts and ends, on the 32-byte seam, far in, and none at all. Each word's bits must match a byte search. The CR answer must match whenever a CR is present, or whenever the routine is one that looks.